The sync tests and the sync code still treat the book's root and persons as heap objects behind shared pointers. They dereference the root before calling ReadSyncState, pass non-const references into EditBook callbacks, and chain calls with arrows. Since the book types now work as lightweight handles passed by value, the tests for the main window's sync should be brought into line. They should compile against the new const-handle signatures and read as naturally as the rest of the code.

Today the window sync test builds a DiskBook and calls ReadSyncState(*disk.root), which assumes disk.root is a pointer. Its GiveAccount and edit lambdas take IXMLFolkrollType& and use PersonNamed(...)->SetLastName. ReadSyncState and WriteSyncState are moving to take const IXMLFolkrollType&. They no longer dynamic_cast to a NodeRef. Instead they read book.Node(), throw BookError("The book is not open") on an empty node, and mark changes through book.Tree().Changed. EditBook's callback becomes std::function<void(const IXMLFolkrollType&)>, and PersonNamed returns an IXMLPersonType by value. This test has to follow. The lambdas take const references, calls go through dots, and disk.root is passed directly, which probably means DiskBook now holds the root as a value.

A const handle still permits edits because the mutation lives in the underlying node and tree, not in the handle itself. So a const-qualified lambda parameter calling SetLastName is fine and is the intended shape. I keep each test's behaviour unchanged. The first still checks that the account's addressBook and the five cards land in the book. The second still checks that an edit made through EditBook on the laptop book arrives with Sync Now. Those existing assertions are enough to pin down that the new handle-based reading and writing of the Sync element behaves as before. I should also check that DiskBook and the other callers of GetFolkroll in the tests are converted the same way.